The FTP mirror cannot be mounted the way a local backup can. I want a read-only `mount` for it, with the same newest/, by-date/ and versions/ views. Files should load on demand and be readable while they arrive. A failure should name the cause and the file's path on the server.

Today RemoteStore can only pull a file through fetch. That builds a ResumableDownload over the remote bytes and counts each chunk as hearing from the server. It runs the download under attempt's retries and maps a refusal by the receiver to the decoder's abandon or a not-writable target. All of this is tied to writing a target file or decoding. A mount needs the raw stored bytes pushed to a caller's receiver, so the store interface gains a download taking a Receiver and a stop token, plus nameOf for messages. I factor the retry loop out of fetch into a private transfer helper rather than copy it. It takes the server-byte path, the stop token, the receiver and a callback giving the result when the receiver refuses.

fetch keeps its progress reporting and passes its old refusal mapping. download calls transfer with a refusal that yields cancelled. When the path does not resolve on the server it fails as SourceUnreadable. On any transfer failure it sets the path to the decoded server name, so stderr names the file where it really is. The listed size now comes from known() inside transfer, and the size is -1 when the file is unlisted. Tests should pin three things. A resume after a dropped connection continues where it ended. A receiver returning false gives cancelled, not a retry. A missing file fails, naming it by nameOf.